The sort-order tests repeat themselves. One test only checks the starting priorities that the design images give, and the header-click test starts from that same order and implies it anyway. That test also pulls the stats-logs table into a file about sort order. I want the sort-order tests trimmed to the behaviour that matters, without losing what they pin down for the known-files table.

Right now `DesignImagesGiveTheStartingPriorities` builds a `tSortOrder` from `knownFilesDesignImages` and checks its entries, {2, -4, 1, 3, 5, 6, 7, 8, 9, 10}. It checks that `imageOf` returns each design image, and it does the same entries check for `statsLogsDesignImages`. The next test, `HeaderClicksMoveAndReverseColumns`, builds the same known-files order and clicks column 1 at once. It then expects {-2, -4, 1, ...}, which can only hold if the starting order was the one the first test checks. So that first assertion already pins the starting order, apart from the sign of Log, which the click turns round. I'll drop the separate test and the `stats_logs_table.h` include, and this file then depends only on the known-files table.

The comment that spelled out the starting priorities moves to the top of the click test, where a reader needs it. The inline note on the first click folds into that comment, which says Log is already first and turns round. Two checks go with the dropped test: the `imageOf` round-trip and the stats-logs starting order. Whether another test covers them still needs a look before I rely on that. The click test must keep exact expectations for both moves and reversals.